In an hourly search with an automatic step, the worker threads go idle near the end of the grid pass. Once every grid case has been planned, the workers have nothing to run while the last long grid cases finish, and the detailed pass only starts being planned after the grid pass has ended. The workers should use that gap to run detailed-pass cases for the configurations that look best so far. The search's results must stay exactly what a serial run gives. This matters because hourly cases are long and those idle workers are wasted wall-clock time.

Today `startWorkers` builds a `PlanStart` over the grid configurations. It plans `kPlannedFirst` of them and hands the rest to the pool through `planWith`. When the grid pass ends, `run` calls `planEnded` and plans `r_.detailConfigs` from `planStart`. Between the pool finishing its planning and the grid's last row arriving, no case is queued. The detailed configurations come from the grid rows sorted by the list's column, taking the first ten without a comment. So the likely set can be computed from the rows seen so far, and it often will not change by the end.

I want to record each grid row's sort key in `listed()` (0 when `OptCellNumber` fails). From those keys I can rebuild the `sortRows` order with a stable sort. `detailConfigsOf` then applies the same first-ten, no-comment, no-duplicate rule. `guessDetailConfigs` runs from the `stop` callback in `runCase`, which is where the search sits waiting on a worker. It returns early when the pool is still planning, or when nothing changed since the last guess. The guess plans from the grid `PlanStart`'s final state, which I keep as `gridPlan_`. It copies the design and tables and uses `detail` true, `minConfig_`, and a step from the display length of one metre. It is passed to the pool through a new `plan(..., guess = true)` path that calls `pool_->guess`. At the end of the grid pass, if the guess equals `r_.detailConfigs`, I call `keepGuess`. Otherwise I call `dropGuess` and plan normally. I could simply plan the detailed pass earlier without any matching, but a wrong guess must never hand over an outcome. So the pool has to keep guessed blocks apart, run them only when nothing certain is left, and mark replaced guesses dropped.

Planning the guess needs the state where the grid planning ends. If a grid configuration was not Ready, `plan` sets `next` to the end, and the search ends there. I mark that with a `broken` flag, and the guess gives up and resets `gridPlan_`. The guess also starts before the configuration preceding it has finished, which is what the `guessed` flag records.

There is a subtlety with the single borehole, configuration 0, in the detailed pass. It keeps the spacing where the configuration before it ended and steps on from there. The planner only knows that configuration's largest spacing, while its depths may end it sooner. So when `i == 0`, `detail` is set, and something came before (`next > 0` or `guessed`), I set `spacingFollows`, `step` and `maxSpacing` on the `CaseConfig`. The pool then derives the spacing from the ending case through `FollowingSpacing`. This fixes the non-guessed detailed planning too.

I limit all of this to `SolveHours` with an automatic step. Monthly cases are short enough that workers hardly wait, and guessing there would only add churn. Re-guessing happens only when the row count changes and the computed set differs, which bounds how often the pool replaces guesses.

Tests should cover three things. First, a kept guess hands over outcomes and traces identical to the cases run by the search itself. Second, a dropped guess's cases are never handed over, and a new guess drops the previous one. Third, the single borehole after a rectangle that ends early (at 8 m of a plan reaching 10 m) runs at 9 m rather than 11 m and is handed over. The pool test for that third case is the first to write.